The gas_experiment command line knows only three programs, lunsett, corvale and brisken. It knows them through a hard-coded Program enum and a separate molecule-box table. Its own action enum, break/reverse/piston, is also tied to particular programs by name. Adding a program to the engine means editing the usage text, the error messages and the action checks by hand. The tool should instead take its programs, their default boxes and the actions each program's window offers from the engine's program registry. The usage line and refusals should then name whatever is registered, and the command-line words should stay the same.

Today the parser resolves --program by looping over Program::Lunsett, Corvale and Brisken and comparing each variant's name. It fills the default box from moleculeBox(program), which comes from a tools-side helper. Actions are an ExperimentAction enum. checkActions hard-codes which program may use which action: break and reverse only for lunsett, piston only for brisken. Each refusal spells out the program's name. The usage string is a constant listing the three names, and so are the "missing" and "unknown program" messages. Everything that makes a program what it is lives outside the engine's registry, so a new program would stay invisible here.

I'll make ExperimentOptions hold a pointer to a RegisteredProgram, which carries the variant, the molecule box and the list of RunnerActions its window offers. parseProgram becomes a lookup through findProgram. Its refusal lists the registered names in registration order, joined like natural language ("a", "a or b", "a, b or c"), so the message keeps its current shape for three programs. experimentUsage turns into a function, since it now depends on the registry and can't be a constant string_view. It joins the names with '|' after "--program ", which the trailing space of the prefix makes simple to detect.

For actions I'll reuse RunnerAction from the registry rather than keep a parallel enum. The command-line words stay break, reverse and piston through actionName, and parseAction iterates a fixed array of the three RunnerActions. The per-program check becomes a generic one: if the program doesn't offer the action, refuse with "only <programs offering it> <what they have or do>". Those programs are computed from the registry, and a small switch supplies "has a dividing wall", "reverses velocities" or "has a piston". Ordering rules stay specific to the action. A second break is still refused as already broken, and reverse is still refused before a break. This matters because the registry can say which actions exist, but not the order in which the window offers them.

One edge case is an action that no registered program offers. The "only …" text would then start with an empty list, but with today's three actions each is offered by someone. parse keeps program as std::optional<const RegisteredProgram*> so that a missing --program is still detected separately from the value. Later the code dereferences it twice, and that's sound because findProgram either returns non-null or we refuse. Any code that used options.program by value needs to go through ->variant and ->moleculeBox. timeStep in checkReachable is the case here.

Other callers move with this. The event-trace writer should derive its pressed buttons from the program's offered actions: break also schedules the reverse, and piston schedules two commands. I sort those by event count with std::stable_sort because Emscripten lacks ranges. The memory benchmark should pick the program that offers PistonCommand rather than naming Brisken. The throughput tool should iterate registeredPrograms. The molecule_boxes include goes away everywhere it's used. The experiment runner itself probably switches on ExperimentAction and still needs a look.

Tests should pin down several things. The usage text should list the registered names in order with '|'. The unknown-program and missing-program messages should read "(lunsett, corvale or brisken)" as before. "--at T piston" on lunsett should be refused with "only brisken has a piston". Break on corvale should be refused with "only lunsett has a dividing wall", and a double break or an early reverse should still be refused. The default box should still equal the registry's box for each program.